A POP3 message preview is built only from the body's first few lines. When those lines hold no visible text, as with a leading style block, the shown preview is empty. The client should be able to read more of such bodies, for the few messages actually shown, without costing a round trip per message where the server pipelines.

Today the header declares TOP only through FetchHeaderAndSize. That fetches a header and a preview body bounded to PreviewBodyBytes. Nothing lets the check client go back for more lines of a chosen set of messages. So I am declaring FetchBodyStarts. It takes (number, lines) pairs and a byte bound, and returns one string per pair, in order. When CanPipeline holds, all the TOP commands go out in one write; otherwise they are sent one by one. A refused message gets an empty string, and its -ERR is still read, so later replies stay in step. Each body skips its header lines and keeps only `bytes`.

I use std::pair, so the header needs <utility>. The POP3 check client's FetchMessages override will call this for the previews picked out by PreviewsToReadFurther. A test should run both with and without pipelining. It should pin down that a refused message yields an empty body, that ".." unstuffs to ".", that each body is cut at the byte bound, and that a later command still succeeds.